Writing a large PNG holds far more memory at peak than it needs. The packed rows, the filtered copy, the deflated stream, a chunked copy of it and the final file all overlap. Peak memory should stay near two picture-sized buffers, so big images can be written on machines with limited memory.

Today compressAndWrap takes the packed rows as a const pointer, so the caller's vector stays alive for the whole call. It filters the rows into a new buffer and deflates that into a stream. It then copies the stream into an IDAT chunk in a PngChunkList before building the file. At that point rows, filtered, stream and the chunk copy can all be live together. Freeing the stream after the IDAT chunk is built does not help much, because the chunk copy has already been made.

I'll change the parameter to take the vector by rvalue reference, so the rows can be cleared right after filterPngRows runs. Both call sites, writePixels and writeIndexRows, need to pass std::move(rows). The filtered buffer also gets reset once the deflate succeeds. For the output, only the header chunk and PLTE go into a head list. The end chunk is built on its own. The IDAT data is written straight into the file from the stream, with its length, type and CRC written next to it. That needs the Crc32 and ByteOrder headers.

Tests should check that the bytes written are the same as before for indexed and colour images. In particular, the IDAT CRC and length must match what PngChunk would have produced.